When a remote folder is renamed or moved, the sync engine applies each resulting local move to the entries store on its own. Every move reads its row, rewrites the subtree in a separate transaction, and then logs an activity line. A folder that carries many tracked items therefore costs one commit per item, and large reorganisations become slow. Applying a batch of local moves should write the rows of the whole batch together. Each move must still succeed or fail on its own, failed moves must still be deferred for replay, and the activity log must keep its lines.

At present, `follow_row` calls `follow_in_entries`, which reads the item's row by id, patches its name, parent and remote version from the remote view, and hands it to `store::rename_entry_subtree`. That function runs its own transaction. A separate `log_activity` call follows. `try_move` does the disk rename and then `follow_row`. `run_batch` calls `follow_row` directly for moves whose source is already gone, and `apply_local_moves` loops through `move_local_item`. So every move is its own read, its own transaction and its own log write. Under a renamed folder the children's moves are mostly source-gone moves once the parent has moved, so this cost grows with the tree.

I want the pending row updates gathered and written in one transaction, with a savepoint around each move. The store side is getting `follow_entry_moves`, which takes a span of `EntryMove` and returns one outcome per move, and `append_activity_lines` for the log. The engine keeps a small accumulator, `RowFollows`, that holds pointers to the pending `MoveLocal`s. On `write()` it builds the `EntryMove`s, runs the follows, appends an activity line for each success, trims the log, and then counts every move through `count_move`. If the transaction as a whole fails, every pending move counts as failed with that error. Because the new statement updates only path, name, parent and version by remote id, the row no longer has to be read back first. Activity write failures stay ignored, as before.

Batching everything blindly would be wrong. `check_tracked_destination` and `clear_destination` consult the rows to decide whether a destination is occupied by a tracked file. They must see the rows as the earlier moves left them. So in `move_alone` I flush before touching the disk whenever the source is present. Source-gone moves just accumulate. Flushing also happens at the end, and on the checkpoint early return in `apply_local_moves`, so that moves already done on disk are not left unrecorded. A crash before the commit leaves files moved and rows stale. The next pass sees those as moves whose source is gone and fixes the rows, so that outcome is acceptable.

The pointers in `pending_` must stay valid until the flush. In `apply_local_moves` they point into `ordered`, and in `run_batch` into `bucket`, and both outlive the writes. `EntryMove` holds string_views into the action and the remote view, which also live long enough. A move whose row is missing still succeeds and does nothing, as before. One that hits the UNIQUE constraint rolls back its savepoint alone and gets deferred, while its neighbours stay.

While I'm here, `has_chain` and `lands_on_a_source` scan the bucket quadratically. I'll build an unordered_set of source paths once, with `sources_of`, and use `contains`. The inner lambda over the bucket goes away, and `lands_on_a_source` with it. The views point into the bucket, which outlives the set.

The store test should pin down the main guarantees. A folder move followed by a move of a child it carried must leave the same rows as the old per-move rename, with the child's place fields set and the rest of its fields kept. A colliding move must fail with the sqlite UNIQUE error and leave its rows untouched, while the moves before and after it are kept. A move with no row must succeed, and a move without a place must leave the item's own row alone.